Several screen-level test fixtures each build the same scaffolding by hand. This includes registering scenes, setting a 375×667 screen, installing a scripted server transport, creating a navigation controller and key window, and signing a user in. Many also redefine the same helpers for toasts, sent requests and analytics events. The feeds test fixture is one of them. It should use the shared screen-test base instead of its own copy, so that fixtures stop drifting apart and a fix to the setup lands everywhere at once.

Today FeedsTest derives from PlatformTest. In SetUp it calls registerScenes, sets the screen size to W by 667, points HttpClient at its own ScriptedTransport, builds a NavigationController around host, and wraps that in a Window made key and visible. It also keeps its own server, nav and window members, a signIn that writes user_id into UserDefaults, and a shownHints helper that walks the window's ProgressHud descendants. The same block appears almost word for word in the search, video page and row-action fixtures, so this is copy-paste rather than anything specific to feeds.

I'm moving the fixture onto testsupport::ScreenTest. ScreenTest::SetUp should now do the scene registration, the screen size, the transport and the window. setRoot(host) replaces the hand-built nav and window, and the server, nav and window members go away in favour of the base's. I keep a static signIn with the "7" default that forwards to ScreenTest::signIn, so existing calls still compile. Its parameter changes from const char* to const std::string&. The simulated media engine, the hooks and the teardown of host and sim stay local, because they belong to this fixture. TearDown then ends in ScreenTest::TearDown.

I need to check that the base sets the same 375-wide screen, since layout assertions here rely on W. I also need to check whether it installs an analytics sink or dismisses alerts in ways these tests didn't expect. shownHints goes away, so any test calling it has to switch to the base's toast helper. That helper may skip empty labels where shownHints did not, which could change counts, so those call sites need a look. top() stays and still reads nav->viewControllers(), which must now resolve to the base's nav. A full run of the feeds tests should pin down that navigation, hints and sign-in behave as before.